A plug-in module driven by a host that runs a Qt event loop can crash after it is unloaded. A timer killed from inside its own timeout is handed to the event loop for later deletion. If the platform object or the whole module is torn down before the loop gets there, that timer is never deleted, and it still holds the module's procedure. Killing a timer should never leave module code that can run after unload. Timers killed outside their own timeout should simply be deleted at once.

Today SetTimer connects the timeout to a lambda that owns the module's procedure and files the QTimer in m_mTimers. KillTimer stops the timer, releases it from the map and calls deleteLater on it in every case. That covers the case where a timer is killed from its own timeout, where deleting it immediately would destroy the object whose signal is being emitted. But it also defers every ordinary kill. The released timer is owned by nobody. If the event loop does not come round before the platform goes away, for instance because the host exits the loop or unloads the module, the timer leaks. It keeps its connection to code that may no longer be mapped.

I want to know which timer is firing. The timeout lambda can record its id in m_nFiring and restore the previous value afterwards, which handles nesting. KillTimer can then erase ordinary timers from the map, and the unique_ptr deletes them synchronously. Only the self-kill case needs deferral. There I disconnect everything from the timer first, so whenever it is finally deleted nothing of the module runs. I keep a QPointer to it in m_vDoomed and still call deleteLater. The destructor deletes whatever those QPointers still hold. If the loop already deleted the timer, the QPointer is null and deleting null is harmless. This is better than always deferring, and better than deleting the sender inside its own signal.

The header needs the two new members and the QPointer and vector includes. A test should load the real module from a thread running a Qt event loop and drive login and channels through it. The module's timers will then fire and be killed both inside and outside their timeouts, and the host should still receive the expected sends.